Measuring and cleaning a target's folder already skips links found inside it, but not when the folder handed to the walk is itself a link or junction. Then the walk goes through it and counts, or deletes, files in whatever folder the link points at. The same happens if another program swaps the folder for a link while it is being cleaned, and writing the path with one or more separators at the end also makes the system resolve the link. The folder handed over should not be entered when it is a link, however its path is written. Walks that run with the user's own rights still need a way to follow it on purpose.

Today `walk` opens its top folder with `Folder::open(root, hold)`, which resolves a link like any other path. Everything below the top is already guarded, and the existing tests show that links to folders and files inside the target are neither followed, counted nor removed. So the gap is only the starting point. If `folder` names a link, `dir_usage` sums the pointed-at tree and `clean_dir` empties it.

A check before opening, such as testing whether the path is a symlink and returning early, would read naturally, but it leaves a window between the check and the open. A program that swaps the folder for a link in that window still leads the deletion outside. The decision has to come from the same open that produces the handle the walk then works from. So the top folder gets opened through `Folder::open_unless_link`, which probably refuses to open a link in that single call, and whatever it opens is what the walk lists and deletes from. I still need to confirm that it behaves that way on both platforms.

Not every caller wants this. Some targets run with the user's own rights, where following a link the user set up is expected. I'll keep `dir_usage` and `clean_dir` as the default that skips the link, and add `_following_link` forms. Both pairs go through private `measure` and `clean` helpers that pass a `TopLink` value down to `walk`, so the two walks don't get duplicated. The header comment has to describe the new default. The commands that measure targets probably need to choose a form per folder based on the rights, and that call site still needs a look.

The trailing-separator case is the subtle one. On POSIX, "link/" resolves the link even when the final component is opened without following links. So whatever opens the top folder has to handle any number of separators at the end, and treating the path as written isn't enough. A plain folder written with separators at the end must still be walked normally. An empty result or a failed open there would quietly turn every cleanup into a no-op.

The tests need to pin all of this down. A plain folder with zero, one and two separators at the end must be measured as 7 bytes in 2 files and then cleaned empty. For each of the same three spellings of a link, measuring and cleaning without following must count nothing and leave all 4 files outside. The following forms must then count 28 bytes in 4 files and delete them, and the pointed-at folder itself must stay, like any walked folder. Since the counters accumulate across both forms, the totals after cleaning read 56 and 8.

A race test should also swap the target for a link to an outside folder, again and again, while `clean_dir` runs. It does this 200 times, and each time the 20 outside files must remain and the link must still exist. On Linux `renameat2` with `RENAME_EXCHANGE` makes the swap atomic. On Windows two renames through a parked name do it, and a failed rename just means the walk holds the folder, so the swapper retries. Systems that cannot make a movable folder link skip this test.